The special shared-memory identifier numbers in GShMemID use a "k" prefix for constants. GPPIPCMessageQueueMgr already uses the "c" prefix (cListStartIndex, cEntrySize), and the naming should be consistent across the shared-memory and IPC code. GShMemID's public constants should follow that convention so readers and callers see one style.

GShMemID declares seven static constexpr ints that number its special identifiers: 1 for "P", 2 for "G", 3 for "M", 101 for "MQ", 102 for "PS", 201 for "GIPC" and 202 for "GIPCTest". They are named with a "k" prefix. GPPIPCMessageQueueMgr's public constants already use "c", so the code mixes two styles. The same split shows up in the file-local constants of the queue manager and queue sources, and in the GException codes they throw. This is a pure rename. The numeric values and the comments stay as they are, so Initialize still builds the same table. I keep the old names only long enough to change every user in the same step, because leaving aliases would defeat the point of the cleanup.

Every use of the old names has to change together. That covers Initialize and GetSpecialID's local static, which also drops its "s" prefix for "c". It covers the file-local offsets in the queue manager and queue sources. The exception codes such as cShMemInvalidID probably need renaming in GException as well. I still need to search the project for any other callers of GetSpecialID that pass these constants. A clean build is the main check. It is also worth testing that GetSpecialID(cTablePart) still returns "GIPC" and that an unknown number returns the empty ID.